Sorting result rows by one of their columns puts mixed kinds in a different order from a plain ORDER BY over documents. Today it puts texts first, numbers last, and arrays and objects ordered by their JSON text. A column worked out by arithmetic, such as a quotient by zero, should also put its empty rows last in both directions, as a plain ORDER BY does. The same query should sort the same way on every path.

Right now `compare_row_sort_keys` uses a private `sort_rank` with its own numbering: missing, then texts, arrays, false, null, true, objects, and numbers last. Arrays and objects are compared by their compact JSON text. The document sort keeps a separate rank byte: absent, null, bool, number, text, then array or object, all equal. Because there are two tables, the two paths disagree. I want one shared ranking enum and one function in the common value code, used by both the row sort and the document sort. Then the order cannot drift apart again. With it, booleans compare false before true, numbers go through `number_order` with NaN last, texts by bytes, and composites are all equal. The stable sort keeps input order for rows with equal keys. I still need to check that this agrees with `order_json_values` wherever that one tells values apart.

For arithmetic columns I plan a defaulted flag on `sort_rows_by_order_key`. With it set, a missing or null key sorts after every real value no matter the direction. When either key has no value, the comparator returns true exactly when x has a value and y does not, so it stays a strict weak order. Callers that sort computed columns still need to pass the flag. Tests should pin down mixed-kind order in both directions and quotients by zero staying last under DESC.